In regulated mode, results and audit events are attributed to the operating-system account the program runs under, not to the person who logged in. Each result and event should name the logged-in person as operator, so records say who actually did the work.

Right now `ResultsRecorder::keep` stamps `result.operatorName` with `store::accountName()`, and `record` passes that same system name into every `store::NewEvent`. That was fine while the only login was the workstation password dialog, because nobody was told apart anyway. With named accounts logging in at startup in regulated mode, the system account is the wrong operator: several analysts on one bench would all show up as the same user. The recorder needs to be told which account logged in and prefer its `userId`. Outside regulated mode it should still fall back to `accountName()`.

I'll keep the fallback in one place, a small accessor, so `keep` and `record` can't drift apart. A setter will hold an optional account. Keeping the optional avoids inventing an empty user id. `main` has to call the setter after the account login. It probably should skip its own "login" event there, since the account book presumably already records that login. A test should pin down that a result kept after setting an account carries the user id, and that one kept without an account carries the system name.